Training across worker processes still needs spill files, and I want it to work without them. In that mode the coordinator should keep the same statistics the threaded trainer keeps: every pair, plus the longer n-grams that can still reach the current floor. It should stay exact by asking the workers for just the counts it needs, both when a merge is applied and when the floor is lowered. The worker message protocol has no way to ask for this or to return it, so it needs new requests and replies that carry this work.

Today the worker protocol has six requests (Init, Preprocess, ComputeStats, ApplyMerge, Dump, Shutdown) and six responses (Ack, PreStats, Stats, ApplyResult, Entries, ErrorReply). Nothing in them lets the coordinator hold the statistics itself. ApplyMerge and the Stats reply serve the flow that produces spill files. For training without spill files the coordinator needs two new things from a worker. The first is a merge that reports how counts changed: occurrences of the n-gram, the pair windows removed and added, and the removed windows of n-grams it is watching. The second is a window count of length n, either around the last merge's new ids or over every entry.

Workers also need copies of two coordinator-side sets. One is the current pair totals over all workers, which bound which windows are worth reporting. The other is the watched n-gram list. I could add a separate sync request. Instead I put a shared base, SyncPart, on both new requests and apply it before the work. That saves a round trip per step and makes the ordering implicit. The worker-side apply drops both copies first when reset is set, then applies pairs, then adds watched keys. A pair is keyed as first id shifted left 32 bits, ORed with the second id, and a count of 0 erases it. The coordinator probably drains its pending changes into whichever request goes out next.

CountWindows needs several filters because lowering the floor works level by level from n = 3. Setting `least` above 0 restricts to windows whose pairs all meet that total. With `use_shorter`, a window counts only if both of its (n−1)-token sub-windows are known. Around a merge that means a sub-window without the new id, or one listed in `shorter`. Over all entries it means one listed in this request's `shorter`, or, for n = 3, a pair meeting `least`. I document these rules in the header because the worker and the coordinator must agree on them exactly. Replies use plain vectors of (key, weight) pairs, named WeightedPairs and WeightedKeys, so the wire format stays simple.

Adding two variants to each side moves the decoder's valid index range from fewer than 6 to fewer than 8. I update the example error text in the comment to match. The codec's shared field list needs entries for the new structs, with the sync fields first in wire order. The response name table needs the new names. Worker dispatch probably needs cases for the new requests, and any exhaustive visits over the variants need a look. The new indices go at the end, so existing indices keep their meaning.

Tests should round-trip each new request and reply through encode_body and the decoders, including reset, zero-count pairs, empty and non-empty `shorter` and watched lists. They should check that body_size equals the encoded length. They should also confirm that an out-of-range variant index is rejected with the decoder's range message, now reading 0 <= i < 8.